Chart exports leave out conflict marks and load strips. When the chart is printed to PDF, or written from the command line as PDF or PNG, the conflict marks on bars and the daily load strips are missing, even though the window shows them. The exported chart should match what the planner sees on screen. The PDF benchmark for the molding class should measure that full output rather than a plain chart.

Today the ConflictsPanel is the only provider of marks. It privately inherits ChartMarks and answers barMarked, loadPercent, plannedMinutes and workingMinutes from its PlanWatch. It then hands itself to the main surface and the strip through setMarks. ChartPagePainter already accepts marks through setMarks, but export paths have no ConflictsPanel, so nothing gives them marks and they paint without them. I could build a panel or stub in the CLI and benchmark, but that drags UI into non-UI code. Instead I'm pulling the four overrides out into a standalone PlanWatchMarks in editing/. It is built from the session's watch and only holds a reference. ConflictsPanel keeps one as a member and passes &m_marks to both surfaces, so the window behaves as before. ChartFileOutput::write builds one per call and sets it on both the PDF and PNG painters. The benchmark builds it once outside the timed lambda.

The marks object has to outlive the painter. Declaring it before the painter in the same scope covers that. In ConflictsPanel, m_marks must be declared after m_watch so the initializer order is right. A test should check that an exported page with a known conflict draws the mark, and that load strips carry the same percentages the window shows.